The console commands are member functions of Editor, declared in the editor header next to its state. The rest of the editing operations are free functions that live in tools/. This file is a fuzzer that feeds console lines to the editor. Move the console commands out of the Editor class, and keep the fuzzer and the tests driving them as they do now.

Today Editor declares runConsoleCommand, openModel and exportModelTo as members, and the header comment points at console/console_commands.cpp and console/model_commands.cpp. Every other editing operation is a free function on the Editor with its contract in a tools/ header, so the console is the odd one out. It also makes the class interface carry command plumbing. I will turn runConsoleCommand into a free function that takes the Editor first, declared in console/console_commands.h. Its behaviour stays the same. The Editor header keeps only consoleMessage and notes that the commands are in console/.

Every caller has to change with it. That covers Editor::framePump draining pending lines, the soak driver and its "/open seed.mdl" reloads, the console, model-command and load-fault tests, and this fuzzer, which splits the input into lines, replaces '/' past the first character, and then calls runConsoleCommand(editor, line). Each of them needs the new include. Callers of the old openModel and exportModelTo members probably need a look too. No new test is needed, because the existing console tests already pin down each command's trace, answer and effect.